Writing a results file or report through the atomic writer has several gaps. A Ctrl-C partway through leaves a hidden temporary file beside the target. Replacing an existing file gives it the umask's default permissions, so a results file someone made private becomes readable again. A failed rename is reported as a failure to create the file. And the rename is never made durable, so a power cut can bring back the old file or leave no file at all. I want replaced files to keep their permissions, interrupted runs to clean up, rename failures reported as such, and the replacement to survive a crash.

Today writeFileAtomically follows symlinks and writes non-regular targets in place. Otherwise it creates a temporary file named after the target in the same folder, writes it, fsyncs and closes it, and renames it over the target. On an error it unlinks the temporary. That covers ordinary failures, but an interrupt is a different exit. If the user stops the run between the open with O_EXCL and the rename, nothing removes the temporary, and a dot-file ending in .tmp stays in their output folder.

For that I register the temporary with the interrupt cleanup in base/InterruptCleanup.h as soon as the open succeeds. I deregister it once it is gone or renamed. Registration alone leaves windows. A signal arriving after open but before removeOnInterrupt leaks the file. A signal after unlink but before keepOnInterrupt makes the handler unlink a path that may by then belong to someone else. So each open-and-register, unlink-and-deregister, and rename-and-deregister pair runs while interruption is held. After a successful rename I also call keepOnInterrupt on the target itself. If anything had registered that path for removal, it is now the finished output and must not be deleted. Whether any caller does register it still needs a look, so this is probably just a guard.

Permissions come next. The temporary is opened with 0666 and the umask, so every replacement silently resets the mode. When the target already existed (the stat result I now keep as replacing), I fchmod the temporary to the old mode masked with 0777. The mask keeps private files private without copying setuid, setgid or sticky bits onto freshly written content. If fchmod fails, I skip the write and take the same error path as a failed write, so the temporary is removed and the old file is untouched. A new file keeps getting what the umask gives.

Durability: fsync on the file does not persist the directory entry. After the rename I open the folder with O_DIRECTORY and fsync it. Some file systems cannot sync a directory and answer EINVAL; I treat that as success rather than failing every write there. A failure at this point is awkward, because the target has already been replaced. I report it as a Write error and update the header comment. It now says a failure before the rename leaves the old file and no temporary, while one after it has already replaced the file.

The rename failure currently throws Step::Create, which makes callers print "Failed to create results file" when the real problem is, for example, a cross-device or permission issue at rename time. I add Step::Rename to FileWriteError. The results-file writer and the report-page writer need their own messages for it. Other callers that switch on step() probably still need checking. Any switch that assumes only two values would miss the new one.

Tests should pin down several things. A file with mode 0600 stays 0600 after replacement. A setuid bit on the old file is not carried over. A new file gets umask permissions. A rename that fails throws with step() equal to Rename and leaves no temporary behind. A successful write leaves nothing but the target in the folder. The interrupt path is harder to drive; at least the registration list should be empty after both a successful and a failed write.